Waiting on sockets uses the same bookkeeping in three places: the POSIX and Windows socket waits and the TCP link wait. Each keeps a 64-entry stack array, falls back to the heap for more, and frees by hand at the end. That is repeated code, and any later early return could leak. Name resolution also walks every answer looking for an IPv4 one, though it only ever asks for IPv4. I want one shared way to handle "small on the stack, larger on the heap" that cleans up after itself, and a simpler resolve. Behaviour must not change.

Today socket_wait declares `pollfd local[64]`. It mallocs when count goes past that, fills the entries, polls, and reports the first one showing POLLIN, POLLHUP, POLLERR or POLLNVAL. Before returning it frees the buffer if it differs from local. The Windows version does the same with WSAPOLLFD, and tcp_wait does it again for a SocketHandle array. I want a small class template in the shared header, next to the wire include, that owns this storage. It keeps 64 items inline and mallocs beyond that, and it leaves data() null when malloc fails. Copying is deleted so a copy cannot free twice, and the destructor frees, so no caller has to remember to. The callers keep their failure results: -1 from socket_wait and nullptr from tcp_wait. poll and WSAPoll get data(), and indexing goes through operator[]. The cstdlib include moves out of both socket files into that header. This works because pollfd, WSAPOLLFD and the handle type are trivial, so default-constructing 64 of them inline costs nothing extra. Counts of zero or less land on the inline storage, as before.

In socket_resolve, the loop over addrinfo guards against non-IPv4 answers. The hints restrict the family to IPv4, so a successful getaddrinfo returns at least one entry and every entry is AF_INET. I plan to read the first one directly and return 0. The WSA_HOST_NOT_FOUND fallback that the loop allowed goes away. I still need to confirm that the hints really set ai_family to AF_INET on both platforms, because the shortcut depends on it.

Tests should cover socket_wait and tcp_wait with more than 64 handles, one of them readable past index 64, and check that the right index or link comes back. Resolving a numeric IPv4 literal should still give the matching address and return 0.